The frame-time chart in the report always cuts the last pass into up to 200 buckets of equal time. A typical pass of a couple of thousand frames then has only about ten frames per bucket, so each bucket's 99th percentile is simply its slowest frame and the chart mostly draws noise. The number of buckets should follow the number of frames, about one bucket per hundred frames. It should never drop below a readable minimum or rise above the present 200, and a pass should never get more buckets than it has frames.

Today `html_report` builds the timeline with `frame_timeline(frames, std::min(kChartBuckets, n), top)`, where `kChartBuckets` is a fixed 200. So any pass with at least 200 timed frames gets 200 buckets, whatever its length. For the 2000-frame pass in the chart tests, that is 10.26 ms buckets holding around ten frames each. A 99th percentile over ten samples is just the maximum, so the percentile band the chart is meant to show collapses onto the worst frame of each slice. The cause is that the bucket count does not depend on how many frames there are.

I want the count derived from the frame count: `frames / 100`, clamped to between 30 and 200, then capped at `frames` so there are never more buckets than frames. I'll put this in a small function, `chart_buckets`, declared in the header with `kFramesPerChartBucket`, `kMinChartBuckets` and `kMaxChartBuckets` in place of `kChartBuckets`, so tests can call it directly. A fixed smaller constant is the obvious alternative, but it fails both ways. A value like 30 throws away resolution on long passes, where 200 buckets of a hundred frames each are fine. Anything in between still leaves short passes with too few frames per bucket. The floor of 30 keeps short passes from turning into a handful of wide bars, and the ceiling keeps the present maximum.

The edges need care. With zero frames the result must be 0. With fewer than 30 frames the cap gives one bucket per frame, so 1 gives 1 and 29 gives 29. At 30 the floor and the cap agree. Integer division means 2999 frames gives 29 before the clamp lifts it to 30. 4000 gives 40, 19999 gives 199, and from 20000 upward it stays at 200. Those cases go into a table-driven test so the rounding and both clamps are pinned down.

The existing frame-chart tests are written against 200 buckets, so they need recomputing. The 2052 ms pass now has 30 buckets of 68.4 ms, 24.13 px wide from x = 60. Frame 500 at 500 ms falls in bucket 7 and frame 1500 at 1533 ms in bucket 22. The stall marks and labels are centred on their buckets, so they move to 241.0 and 603.0. The median path's first steps become H84.1 and H108.3. The `data-buckets` attribute and the descriptive sentence change to "30 buckets of 68.4 ms".

The "neighbouring buckets" case needs new data, not just new numbers. Frames 500 and 510 were in different buckets at 10 ms, but now both would land in bucket 7, which would silently turn it into the one-bucket case. Moving the second stall to frame 540, which starts at 559 ms in bucket 8, keeps the case testing what it claims. The one-bucket case with frames 484 and 485 still holds: with 67.17 ms buckets both start in bucket 7, so only its comment changes.

The end-to-end score test also checks `data-buckets` against `min(timed, 200)`. It has to apply the same rule, clamping `timed / 100` to 30–200 and taking the minimum with `timed`, with its comment updated to match. Other users of `kChartBuckets`, if any remain, probably need a look too, since that constant goes away.